The startup ROM image's fixed entry point at 0x0295 is not a real routine. A cartridge program's music player, for example pvcollib's audio music/SFX demo, ends by jumping there and expects control to come back. Today that jump fails, so the program stops when it plays music. The address must hold a routine that returns properly, and the image test should require this.

The test EveryServiceAndFixedHelperIsARoutine takes a list of fixed helper addresses: 0x0190, 0x019B, 0x01A6, 0x01B1, 0x080B, 0x0898, 0x08C0 and 0x1105. For each one it checks that the byte at that address is neither 0xC9 (a bare RET stub) nor 0xFF (empty ROM). 0x0295 is not on that list. The pvcollib music player ends with a jump to 0x0295 and needs to come back from it, so the image must put real code at that address. I'm adding 0x0295 to the list. That way a stub or an empty slot there fails here, instead of showing up only as a cartridge that stalls.

This check cannot prove the routine behaves correctly. It only catches the stub and the empty cases. Behaviour is covered by the new cartridge test, which starts music, stops it by writing the data areas, and then starts it again. The sound work in the other files probably also affects how that code path is reached. I'll still confirm which routine actually lands at 0x0295 once the image is rebuilt.